Some ODBC drivers for the company file reject certain WHERE-clause forms, such as a key list written as "col IN (1, 2)". Today every failed query immediately shows the user an error window. That means a reading cannot quietly fall back to an alternative form like OR-ed equalities or one query per key. We want loaders to be able to try a form the driver may not understand. A syntax-class refusal should not be shown, and the caller should learn that it was refused. Other failures should still be shown as before. Which form was used should be recorded in a scripted run's transcript without opening a window.

Right now `CompanyFile::RunQuery` does three things in one body. It runs the SQL through `m_session->execute`, fills `m_lastFailure`, and shows a message straight away. That message is `RestrictedUserMessage` for a restricted-user failure, or `QueryFailureMessage` with the password stripped. A closed connection also gets a message. Nothing lets a caller ask "did the driver just refuse this syntax?" without the user seeing a window first. The fallback from IN to OR to one-by-one is therefore impossible.

I'll split the work. A private `execute` runs the query and only records `m_lastFailure`. `showQueryFailure` keeps the existing message choice: the restricted-user message when connected and the failure is of that kind, otherwise the password-scrubbed query failure. `RunQuery` becomes execute-then-show, so its visible behaviour should stay the same. `TryQuery` sets `*refused` when there is no result, the connection is open and `IsRestrictedUserFailure` matches. It shows anything else. I'm using that existing predicate as the refusal test because `QueryRunner`'s comment describes the refusal class as SQLSTATE 42xxx or 37000. Whether the predicate covers exactly that class still needs a look. Layering a "suppress" flag onto `RunQuery` instead would be more awkward than sharing `execute`.

`QueryRunner` gets default `TryQuery` and `Note` implementations, so fakes keep working. `Note` forwards to a new `Ui::note`, which ScriptedUi writes as a transcript event and the test Ui collects. After a successful open I reset the key-list form to `InList`, so a new connection starts fresh. Tests should pin several things. A syntax-class failure through `TryQuery` sets refused and shows nothing. A non-syntax failure still shows the message. A closed connection is shown, not refused. `RunQuery` messages are unchanged, including password removal.